The test for an infinite or NaN feedback coefficient a1 runs groups of 1, 2 and 8 members only, so it never builds a two-pair group. Every group shape should be checked to give exactly what each member's own block gives with such an a1, since the recursion's handling of flushed outputs is changing for all sizes.

In the runPairs recursion, kCarryProduct = P <= 2 decides how the step is taken. Small groups carry a1 y1 through productOfKept, which blends the product with a1 times +0 in the same step as the flush test. Larger groups use the plain a1 * y1[p]. The group code is now changing so that every pair count carries the product, patched by flushProduct only behind a predicted branch when some lane flushes. That moves the NaN-for-flushed-output behaviour, which an infinite or NaN a1 triggers, into code paths for group sizes the test used to reach through different logic.

The test loops over counts 1, 2 and 8. I read the trace as one pair for 1 and 2 and four pairs for 8, so no count makes a two-pair group. I'm adding 3 and 4, which probably give two pairs, one of them half-filled at 3. The 1e-40 input lies far above the 0x1p-1015 flush bound, but each shape still has to reproduce the member's own NaN or infinite results bit for bit. I'm also rewording the comment to name the shapes being covered.